Two things need fixing. First, the process watcher does too much work on every scan: for each program that is still running, it asks the file system again whether the file exists and walks the whole tree, even when nothing has changed since the last scan. On a large tree, or with programs on shares, that is wasted time every tick.

Second, launchers on network paths never get an icon. That is a visible gap. The icon should arrive without making the window wait on a slow share. Exiting must still save the launcher tree first, even if a share never answers.

Today `TLauncher::FetchIcon` returns early for any network path, with a comment saying those icons will come from a background thread later. So a launcher such as `\\SRV\SHARE\x.exe` simply has no picture. On the watcher side, each scan hands every listed path to the root, which checks that the file exists and walks the tree to match and mark launchers. `TCompositeItem::BeginWatchScan` also copies each child list through `Snapshot()` on every scan, although it changes nothing in the lists. For programs that keep running, all of this repeats the previous scan's answer.

For the scan cost, I'll have the root keep an index of launchers by path, together with a global change counter. `NoteTreeChange` is bumped whenever an item joins or leaves a group, or a launcher's path is set. `TreeChanges()` then tells the root whether its index is stale, so I don't have to hook every caller individually. `MarkStillRunning` answers Still only when every launcher with that path, and every group above it, was already running at the last scan. In that case the root just marks them running and skips the existence check and the full walk. Changed or Unknown falls back to the full walk. `AddExistingRunningFile` lets a caller that has already confirmed the file skip the second check. `BeginWatchScan` can then iterate by index instead of snapshotting.

The edge case that worries me is a stale entry. Suppose a program ends, its file is deleted, and later a process with the same path shows up in the list again. It must not be counted as a still-running launcher, and it must not count as a start either. Only an unbroken run across scans should take the shortcut. The process-status service also keeps state between calls. Its own test checks that a kept instance lists exactly what a fresh one does while two processes run, and that once they end it no longer lists them and lists a new one that starts, because my shortcut relies on that list being honest.

For icons, `FetchIcon` on a network path will start a `TSeekIconThread` and take the icon index when that thread terminates. If a fetch for the same path is already running, I'll let it answer rather than pile up threads on a share that hangs. A fetch for an older path is detached and frees itself, unheard. `~TLauncher` stops the fetch and waits for it. Because that wait can be long, exiting must write the data file before launchers are destroyed, so a hanging share never costs the user's tree.

Two tests pin this down. In the first, `OnFileExists` and `FindCalls` stay untouched on a scan where the same program is still running. After the program ends, its file is removed and it is listed again, the file system is asked once more and `RunCount` stays 0. In the second, only calls from off the UI thread block, so the fetch hangs. `ExitAction` must close the window and the data file must already hold the share path. Resetting `Main` then waits until another thread releases the share.